Issuing a delivery note from the command line currently goes through the customer's working list. It is refused when the desk is in the middle of a note for that customer, and otherwise its lines are written into the list before issuing. The command should issue exactly the lines it is given, at the catalogue price or the one passed, and leave the working list and the card's payment fields untouched.

Separately, two workstations issuing for the same customer at once can deadlock. They should queue instead. A conflict that persists should end in a clear refusal, never a half-stored note.

Today the CLI's runIssue does not issue its own lines. It checks whether the desk has lines pending in cust_sp for the customer and refuses if so. Otherwise it pushes each argument through QuickEntry and WorkingList::setValue to fill the list, then hands the customer to IssueService like the desk would. That couples a scripted issue to whatever a workstation is doing. It also means the service always reads and clears the working list, even when the caller already knows the lines. IssueRequest probably needs a field for lines handed in (r.lines), which the service then takes as the note and never touches cust_sp for.

The deadlock comes from lock order. Each issue takes the counter row, working-list rows, stock rows and order lines, and nothing fixes the order among them. I will define one order and document it on the class: counter, the customer's working list by id, stock by product code, then order lines. Two issues for the same customer then queue on the list. Other kinds of work can still hold a row, so I wrap a transaction in retried(): a conflict rolls back and runs once more. The retry only happens when it is the outermost transaction and an optional repeatable flag still holds. A second failure is refused with conflictMessage(). I won't loop indefinitely, because a refusal the user can act on is better than a hang.

To make the retry clean, I split the one long issue routine. An Issue struct holds everything read before the first write: the settings row read once, the stored paid and owed amounts, and the format name with its template bytes for the direct path. A Lines struct holds the issued lines, the total S and the list's highest id at lock time. clearList then removes only what was locked, not rows added since. lockLines, checkLines, noteData, store, appendUnknownProducts and clearList become the steps, and issuePreview and issueAtOnce compose them per path. The CLI also needs to remove a written PDF when the note is not stored afterwards, and to bind the 业务员 and records list itself.

Tests should pin down handed-in lines on all three paths. Pre-seed a working list with a product twice and an empty quantity, issue A×5 and C×2 at 7.5, and expect a total of 35 over two lines. The list must match its earlier rows exactly, and stock must drop only on the direct and preview paths, not on later.